The fast path that parses short decimal numbers in the text lexer runs once for every numeric token, so its per-digit cost matters on number-heavy input. Today each digit pays for an end-of-input check, a separate digit-count check and a two-sided character comparison, and the integer and fraction loops repeat that logic. I want the digit scanning made cheaper and easier to read. Results must not change: the same inputs should still be accepted or handed to the general parser, with identical values, digit limits, sign handling and rejection of trailing digits, dots, exponents or word characters.

TryShortDecimal reads an optional sign, then up to 15 digits into a uint64 across the integer and fraction parts, keeping a running count. Every integer digit tests p < m_end, *p >= '0', *p <= '9' and count < 15, and increments count. The fraction loop does the same. anyDigit is tracked separately, so the function holds three overlapping pieces of state that all describe the same pointer movement.

The count is redundant because the number of digits consumed is just pointer distance. I can compute one end pointer before each loop, the lesser of m_end and p plus the remaining room, so the loop checks a single bound per digit. For the integer run the room is the whole 15; for the fraction run it is 15 minus the integer digits, which I keep as p - start. The fraction digit count already comes from pointer subtraction, and "any digit" becomes integerDigits + fractionDigits being nonzero. For the digit test I'll add a small helper that subtracts '0' and compares as unsigned against 10, one comparison instead of two. It also serves the trailing-character check, so the helper is used in three places and the limit constant in two.

I have to be careful with the bound arithmetic: computing p + room when fewer than room bytes remain would form a pointer past the buffer, so the helper compares m_end - p against room first and only then adds. When the integer part already uses all 15 digits, the fraction room is zero, the fraction loop ends at once, and the digit that follows is caught by the existing rejection, as before. A bare ".", "-", "+" or "." after a sign still has no digits and returns false. An empty fraction after digits, like "12.", still yields fractionDigits 0 and succeeds exactly as it does now.

Tests should pin the behavior rather than the speed: exactly 15 digits split across the dot in various ways succeed; 16 digits in either part fall back; signs alone and a lone dot fail; "12." parses; a number at the very end of the buffer with no trailing character parses; and "1e5", "1.5.2" and "1abc" still go to the general path.